The water shader currently has only one form. It works out every cell's point per pixel, and the scene uses it for every render mode. The scene now wants to read cell points from a table, draw that table in its own pass, and draw the reduced path's window pass from the read-back pattern whenever framebuffer objects work. These variants come from the shipped fragment text. Each variant's define must actually be one the text checks for, because otherwise the wrong variant builds silently. This needs a test.

The shader-text test currently checks only the form of the two shipped texts. For text 137 it checks "#version 110", for text 136 it checks "#version 120", plus ASCII, CR LF line ends, one "~", and "//~" on the last line. I plan to build the variants with waterFragmentText(text, WaterVariant) from scene/water_texts.h. The hashed variant returns the text unchanged. Each of the others puts a single "#define NAME" line, ending in CR LF, right after the version line. Splicing the define in after the version line is how I keep "#version" first, which GLSL requires. It also avoids keeping several copies of a text that mostly repeats itself.

The test should fix the exact output. That output is "#version 120\r\n", the define line, and then the text from offset 14 onward. The offset 14 is right because "#version 120" plus CR LF is 14 characters. The form test already proves the text starts that way. The quiet failure I care about most is a misspelled define name. If the text never asks for that name, the variant still compiles, but it builds the per-pixel program for every mode, and a picture comparison could miss that. So for CELL_POINTS_FROM_TABLE, CELL_POINTS_INTO_TABLE and WAVES_READ_BACK I also check that "def NAME" followed by CR LF appears in the text. That pattern matches both #ifdef and #ifndef. The GL tests comparing the table-reading program against the hashed one cover behaviour separately. I also need to update the header comment to mention the variants.